An uninstall record can name a protected folder, such as Program Files or the user's profile, in another spelling: its 8.3 short name or with a "\\?\" prefix. Removal then treats it as an ordinary folder and may delete inside it. Protected folders should be recognised however they are written, so removal never deletes inside them.

Today is_protected turns the record's directory and each folder from SHGetFolderPathA into full_path form, then checks is_root and is_same_or_above. full_path only normalises the text. It does not resolve short names, a "\\?\" prefix, substituted drives or links. So a short name like the one GetShortPathNameA gives for Program Files fails the prefix comparison and is not caught. I'll compare folders that exist by the path the system resolves them to. I open the folder with FILE_FLAG_BACKUP_SEMANTICS, call GetFinalPathNameByHandleA, strip "\\?\" (or map "\\?\UNC\" back to "\\"), and pass the result through full_path so both sides share one form. If the folder can't be opened, I fall back to full_path, as the code does today. That fallback keeps "cannot compare, so protected" for paths that have no form at all. Both sides, including the ProgramW6432 check, should use the same comparison.

The existing safety test should gain the short-name Program Files and a "\\?\"-prefixed profile. It should assert that the short name really differs from the long one, so the case isn't silently trivial. For each folder it should check that the sentinel survives, no question is asked about the folder, and removal still completes.